Errors reported through Diagnostics go straight to stderr and leave only a count behind. That makes it impossible for tests, such as those of the text-table generator, to check which errors a bad source produced. Errors should be kept, readable afterwards in their printed form, and printing should be switchable off so tests run quietly.

Right now both Error overloads format the message straight into fprintf on stderr and bump count_. Nothing keeps the text, so Failed() and Count() are all a caller can inspect. A generator that reports "empty with the errors in diag" cannot be tested on its exact message. I will keep a vector of strings instead of the counter, each built exactly as it was printed: "file:line: error: message", or "error: message" without a location. Echoing then prints the stored string, so printed and stored text cannot drift. Failed() and Count() come from the vector's emptiness and size. The SourceLine overload forwards to the file/line one, so it is covered too.

Echo stays on by default, so existing tools behave as before. Tests turn it off with SetEcho(false). The header needs a Messages() accessor. A test should check that the format matches, that Count grows with every call, and that nothing reaches stderr while echo is off.